Float WAVE files whose frames are padded far past their samples can produce a source block too large for one allocation. Today its size is cut to 32 bits before it reaches the allocator, so a tiny buffer comes back and the whole data chunk is read into it. Such files should be refused cleanly. Files with wide but reasonable padding must keep converting to the right 16-bit samples.

In SoundConvertWaveSetup, blockSize is blockAlign of the output frame times rate, capped at kWaveBlockLimit and rounded down to whole output frames. For float input the source block is computed as blockSize / out.blockAlign * blockAlign. Since the source blockAlign can be up to 65535 while the output frame is small, that product can go well past 32 bits. It is then passed as uint32_t(r->wave.floatBlockSize) to MemAllocDefault. A mono file with 65535-byte frames at 65538 Hz asks for about 4.3 GB and gets 65,534 bytes. From there the reads walk past the buffer's end.

The fix is to refuse the file when floatBlockSize exceeds what one 32-bit-sized allocation can take, by returning -1 before allocating. SoundConvertWhole already has the same 0x7FFFFFFF bound, so I'll name the limit once as a constant and use it in both places rather than repeat the literal. I considered shrinking the block to fit instead, but setup refusing the file is simpler and matches how SoundConvertWhole handles an oversized total. Other allocations sized from header fields probably deserve the same look.

A test should build two-frame float files with padded frames. Two oversized cases, mono at 65538 Hz and stereo at 131076 Hz with 65535-byte frames, must fail to open. Two playable cases, 64 KiB frames at 100 Hz and 1000-byte stereo frames, must open, report the right PCM size, and decode the samples while ignoring the padding.